The filter settings dialog's preview panel gives no way to lock the mix settings or the colour selection, though parameter rows are getting locks, so there is nothing to keep those fixed. The preview also offers no way to compare against the unfiltered image. Add locks for the mix and the colour selection. Pressing and holding a mouse button on the preview should show the original thumbnail until release, as the image windows already do.

Today CPrevControl puts the mix-type combo straight into its vertical layout. It keeps only the rendered preview and a message text, so the frame can show nothing but the filtered result. I'll put the combo in an m_pMixRow horizontal layout so a lock button can sit beside it. ShowLocks(CParamLocks*) creates the mix lock and a colour row. That row is a word-wrapped label from ColourSelectionText plus a colour lock. The colour selection is edited in the area selection dialog, so here it is only displayed so that it can be locked. ShowLocks returns early when pLocks is null or the locks already exist, so calling it twice does nothing. The locks edit the CParamLocks passed in, so the dialog must hand over a working copy for changes to reach the spec only on OK. Probably CRowsForm gets per-row locks the same way.

The frame stores an m_Original image and uses it in paint while a button is held. Release clears the hold only when no buttons remain down, so multi-button presses behave. ShowsOriginal and Frame are public for tests. A test should check that locks reach m_Locks on OK only, and that the pixel under a held press matches the thumbnail and returns to the preview pixel on release.